A scene file containing a number too large to hold, such as 1e999 anywhere in "params" or "lights", does not produce our usual scene error. It escapes as a raw JSON library exception with no file name and no field. The same thing happens with `--set 'Source Blend=1e999'`. Such values should be reported like any other scene fault: the file, the field path (for example `lights[1].in`), and the fact that the value cannot be held. Separately, failing to open a scene file should never crash while we work out why it failed.

Today `ParseScene` wraps `Json::parse(text)` in a try block that catches only `nlohmann::json::parse_error`. It strips the "[json.exception...] " tag from `what()` and rethrows as a `SceneError` that says "not valid JSON". A literal like 1e999 is lexically valid JSON, though, and the library fails on it with a different exception type, an out-of-range error, which nothing catches. The caller gets a bare library exception. It has no file prefix, and the message gives no clue where in the document the number was. `ParseParamAssignment` has the same gap: it also catches only `parse_error`, so `--set 'Source Blend=1e999'` slips past the `where` prefix that every other bad assignment carries.

Catching the wider `nlohmann::json::exception` in `ParseScene` after the `parse_error` handler is only half the fix. It turns the crash into a message, but the message still lacks the field name, which our other scene errors always give. The library's message points to a line and column at most. The only time the field path is known is during parsing, so I plan to pass a parser callback that tracks it. I will keep a small stack of frames. Object and array starts push a frame and their ends pop it. Each key event records the current key in the top frame. Array frames count their elements: the index goes up after each value, and after each nested object or array closes, but only when the top frame is an array. The callback always returns true, so nothing is discarded. When a number overflows, the exception fires before that value's event. At that point the stack already reads `lights[1].in`, since the key was recorded and the earlier `{}` advanced the index to 1. The path is printed with array frames as `[i]` and object frames as the key, with a leading dot unless it comes first. I will pull the tag-stripping into a shared helper so that both handlers and the assignment path use it.

There are edge cases. A bare top-level 1e999 leaves the stack empty, so the field part has to drop out rather than print a stray ": ". Because `parse_error` derives from `exception`, its handler must stay first, or real syntax errors would be reported as unholdable values. Negative overflow like -1e999 takes the same route.

In `ParseParamAssignment` I will catch `out_of_range` first and say "cannot hold the value" with the library's message. Any other library exception then falls through to the existing "expected a number, true/false or [r, g, b]" text, rather than only parse errors doing so. Both messages keep the `where` prefix. That prefix probably spells out the `--set '...'` form the tests look for, but I still need to confirm it.

`LoadScene` has a related weakness. When the open fails, it calls `std::filesystem::exists(path)` to choose between "not readable" and "no such file", and that overload can itself throw, for instance when a parent directory cannot be searched. I will use the `error_code` overload and report `ec.message()` when the check itself fails.

Tests should pin down that `{"params": {"Source Blend": 1e999}}` yields a message containing "shot.json: params.Source Blend: cannot hold" and quoting 1e999. They should also check that `{"lights": [{}, {"type": "point", "in": -1e999}]}` names `lights[1].in`, which proves the index advances past an empty object. Finally, `Source Blend=1e999` should join the rejected `--set` assignments and still carry its `--set` prefix.